When a converter (ZVR-370 or ZVR-173) loads a settings file that lacks a channel's temperature limit, or gives one that is not a number, the page fills it from the fresh page's default-sensor limits narrowed into the file's sensor range. For a thermocouple J that gives -210 .. 150, which is not that sensor's range. The limits can also end up too close together to save or write. The missing limit should be what choosing the file's sensor would give on a fresh page. The file-gap tests should check this for every sensor each channel offers.

Today the converter pages take an absent row value from the generic KAnIODevice::absent_row_value, which works from what a fresh page after Reset defaults holds. For a limit that depends on the channel's sensor, that is the wrong source. The fresh page's limits belong to its default sensor, and fitting them into another sensor's range gives numbers no user would ever see by choosing that sensor. A thermocouple J ends up at -210 .. 150. Worse, the two limits can be squeezed so close that save or write refuses them. A file is meant to come back as the page that wrote it, so this is a real gap.

The fix belongs in KZVRx7xDevice, which both converters share, as an override of absent_row_value. It first calls the base, then acts only on the t_max_row and t_min_row rows of channels 0 and 1. If the channel's chosen characteristic is a thermoresistance or thermocouple, a missing limit takes that characteristic's range row ends: t_max or t_min. When there is no range row it takes 1 or 0, which is what selecting the sensor gives. The value goes through stored_from_shown. Two cases keep the base result. One is when the file's sensor is the same characteristic the fresh page shows by default, found via shown_default on sensor_id_row and lookupSensor; choosing it changes nothing, so Reset-defaults limits stand. The other is a linear input, which leaves temperature limits alone. Thresholds also stay with the base, because choosing a sensor leaves them inside the limits as they were.

I considered re-running the sensor selection slot during load. That would disturb other editors and the order of the load walk. Computing the value where the absent row is resolved is narrower. It relies on the load applying the file's sensor before either walk, so channel_chars already holds the file's characteristic. I should confirm that ordering. KZVR370Device already overrides absent_row_value for its link timeout and currently ignores the editor. It now has to call KZVRx7xDevice::absent_row_value first and then do its own link-break handling.

The test has to build its expectation the way a user would. For each converter, I open a fresh page and walk every sensor type and characteristic offered on each channel whose sensorTypeCombo is not hidden. For each offer I choose the sensor on a fresh page, save its file, write its memory through MemoryProto, and reload its own file. The visible editors must not change across that reload, otherwise the reference itself is unsound. Hidden editors are excused: a load works out the wire's equivalent temperature, which choosing a sensor leaves as it was, and it marks the ZVR-370's never-shown connection combo for the code its row holds. I cache these chosen pages by model, channel, type and sensor.

Then, for every sensor key the model's files hold (the temperature, voltage and resistance limits and both thresholds), I cut the key from that file or set it to "abc". I load it into the shared model page, which has seen earlier rows, and check several things. The saved file must equal the chosen page's file. When the key was cut, the written memory must equal the chosen page's memory. The "abc" case saves the same file, so the cut row's write stands for it. Every editor's held value, hidden and disabled flags, and style must match the reference. The one exception is that an unreadable value adds unreadable_mark to its editor's style. No message box may appear. The rows for one key run through the sensors in turn, so each load meets a page that showed another sensor before.

To support this, edited moves up into the anonymous namespace, and first_difference takes a source label. I also add helpers to find channel tabs in the QStackedLayout, skipping a leading Tools tab, and to read spin box values before they have text.